Reading a repository's primary metadata gathers the kept packages into a bare list, so anything the repository's package collection should do as each package comes in is skipped. Parsed packages should enter through that same collection, while a bad document still leaves no partial package list.

In parsePrimary, walkDocument visits each package element. A result of PackageParse::bad fails the walk. A result of keep pushes the package onto a local std::vector<Package> named loaded, and the walker then skips the subtree. Only when ok is true is loaded used. That staging keeps a malformed document from leaving half a package list behind. The weakness is that a plain vector accepts anything, so whatever handling the collection applies on insertion is probably being bypassed, or repeated somewhere later.

I keep the local staging and its all-or-nothing rule. I change only the type of loaded to the batch type and route each kept package through its add method. The code after if (ok) probably moves or assigns loaded into the member, and it still needs a look to match the new type. Other callers that build package lists may need the same treatment. A test should check that a document failing partway leaves the existing package set untouched, and that packages returned as keep all appear after a good parse.